In the slope training list, a row no longer fits across the grid once a vertical scroll bar appears, so the last column is clipped or a horizontal scroll bar shows up. The row should stay whole beside the scroll bar, with nothing essential lost.

Day_Training_Columns builds the column set for the day training list. Each column has a header and a pixel width, and a width of -1 appears to mark a hidden column. The prize column is sized at 54 so it can hold the widest real career, 219876.5 万, in the grid's 13-pixel face. The time column is set to 45. With a vertical scroll bar the slope list's total width goes over the space available by a few pixels, probably because the slope kind brings along columns the other kinds do not.

I want to take those pixels from a column that has slack, not from the prize, date or horse name. The time column only ever holds a centred "hh:mm", so cutting it to 42 still fits the text. That beats shrinking the shared centreHead column, which is 40 and whose header changes with the kind. The comment should record why time is narrower. This change affects every training kind, not only slope, so someone should check the other kinds on screen. A test should confirm that the summed visible widths for TrainingKind::Slope, plus the scroll bar width, fit in the grid.